The port discovery and sorting helpers currently live in the global namespace, where they can collide with other names and hide where they come from. Move them into a `serial` namespace, and update every caller so the project still builds and behaves the same.

Right now SystemPortNames calls DiscoverPortNames unqualified, and SortedPortNames calls SortPortNames unqualified after copying the QStringList into a std::vector<std::string>. Both helpers sit in the global namespace. Once I wrap their declarations and definitions in `serial`, these unqualified calls will probably stop resolving. Argument-dependent lookup won't rescue SortPortNames, because its argument is a std::vector of std::string and that pulls in only std. DiscoverPortNames takes no arguments at all. So both call sites get an explicit serial:: prefix.

I'd rather qualify each call than add a using-directive in this file. A directive would quietly undo the point of the namespace, and the explicit prefix makes it clear which layer does the work. The Qt wrapper FromStd and the widget code stay as they are.

The PortScan test calls both helpers too, so it needs the same qualification. Its check should still pin down that DiscoverPortNames equals SortPortNames applied to what QSerialPortInfo reports. I still need to search for any other callers and to look at the header.